Under a dark theme the desktop alert's button text and close "✕" are drawn in the theme's light colour on the alert's white grounds, so they become unreadable. The ink should follow the alert's own colours and stay legible whatever the theme.

The alert paints its own grounds. The main QPushButton gets `background` from `options.captionColour` through its style sheet, and the frame and window colours default to white. The text colour, though, comes from the application palette. With a dark palette, ButtonText is near white, so the caption and the close box vanish. One caller already works around this: the test-effects handler in the main form puts a `color: #1b1b1b` sheet on the alert after `showAlert`. Every other caller would have to remember to do the same.

I'd rather carry the ink in `DesktopAlertOptions` as a `textColour` next to the grounds, defaulting to that same dark grey. The constructor then writes `color:` into both the push button's sheet and the close QToolButton's sheet. After that the caller's override can go. A test should switch the palette to white text, grow the alert, grab both buttons, and check that pixels close to the chosen ink appear. It should run for the default ink and for a custom one, then restore the palette.